Two benchmark sources each carry their own identical copy of the helper that builds a one-lot rb2605 limit order, along with the fixed-width char-array copy helper it relies on. When one copy changes, the other can quietly drift. The wanted outcome is one shared definition that both benchmarks use, so they keep submitting identical orders and the field setup lives in one place.

Right now this benchmark file defines `put`, which zero-fills a fixed char array and copies in at most N-1 bytes of the text. It also defines `order(direction, offset, price)`, which returns a `CThostFtdcInputOrderField` for rb2605: a GFD, any-volume, speculative limit order for one lot with immediate contingency. The end-to-end benchmark that drives the trader API has a copy of both that is exactly the same. Nothing ties the two together. If one gains a field or a different instrument, the other still compiles and the benchmarks no longer measure the same order.

I'm moving both helpers into a support header next to `best_reporter.h`, inside the `qv_bench` namespace. Each file then pulls them in with `using qv_bench::order;` and `using qv_bench::put;` inside its anonymous namespace, so the call sites stay as they are. I could keep one file's copy and include the other file, but benchmark sources aren't meant to be included. A shared header matches how `CountWaiter` is already shared. Because the header is included by more than one file, `order` needs to be inline, or should move into a .cpp, to avoid duplicate symbols; the function template needs no `inline` for that. The header also needs the CTP types header plus `<cstring>` and `<algorithm>` itself. I'll keep the includes sorted. The behaviour checks are simple: the benchmarks still build and run, and `order`'s fields are unchanged.